The Windows preview window has no way to save the show as a video. The Qt preview already offers "Save video…" with a progress bar and a Cancel button, and the Windows one should offer the same. Its title is also fixed to "my.psh" instead of the show's own file name. Keys, slider dragging and closing should behave the same on both platforms, so each one should not carry its own slightly different rules. On Windows, saving should go through a separate video program next to the main one, because only that program links the encoder.

Today the Win32 preview has Play/Pause, a trackbar, a time label and a slide label. It maps virtual keys to form::PreviewKey in its own PreviewKeyOf and applies the Ctrl/Shift/Alt filter itself. It tracks dragging_ so that ShowPosition leaves the thumb alone during a drag. It keeps its own wakePending_ atomic to merge wake-ups from the drawing thread. Its window title comes from form::PreviewTitle("my.psh"). ShowFrame takes an Rgb24 frame and swaps it, byte by byte, into a bottom-up BGR DIB with padded rows. None of this has a save path.

The shared form::PreviewBehaviour is becoming the owner of all of this. It now holds the wake coalescing in Wake()/Woken(), has KeyPressed taking a PreviewKeyCodes table, and has SliderMoved/SliderReleased. It runs the save through a VideoWriter set with SetVideoWriter, and Title() derives the title from the show's file path. So the Windows window should become a thin view. It passes kKeyCodes and a modifierHeld flag, forwards trackbar requests (TB_ENDTRACK means release, anything else means move, with TB_THUMBTRACK meaning dragging), and calls Woken on kWakeMessage. dragging_ and wakePending_ go away, and ShowPosition sets the position every time, because the behaviour now decides when to send it. Slider line and page sizes should come from form::kSliderLineMs and kSliderPageMs rather than local literals.

For the video, I could link the encoder into the GUI the way Qt's InProcessVideoWriter does, but on Windows only merovane-video.exe links it. So I use form::ChildVideoWriter, pointed at that program in ProgramFolder() unless the constructor is given another path, which lets tests supply a stub. The writer gets an AnsiToUtf8 conversion, presumably for the child's output text; that should be checked against ChildVideoWriter. ChooseVideo uses AskForVideo from the Win32 video dialogs, or an injected chooseVideo_ when one is set.

The pixel swizzle is a separate cost. PreviewBehaviour now takes a PixelLayout, so I ask it for Bgr24. The frame bytes can then be copied straight into dib_, and PaintPicture uses a negative biHeight for a top-down DIB. This only works if the renderer's Bgr24 rows are already padded to four bytes, as a DIB needs, so I must confirm the plane stride. If it isn't, odd widths will shear.

Layout gains a Save video button at the right of the slide row. While saving, Cancel and a progress bar sit to its left, and the slide label shrinks to fit whatever is left. Layout decides from IsWindowVisible(cancel_), so ShowSaving shows or hides those controls before calling Layout. ShowSaving also disables Save video. If focus was on the button being disabled, focus moves to the one now in use; when saving ends, focus also returns to Save video if nothing has focus. ShowSaveProgress clamps the range to at least 1 so a zero total is not an empty range. The font goes to the new buttons as well. CloseWindow changes from PostMessage to SendMessage, because the behaviour now defers its close until its outermost guarded call returns. It has to check for a null window_ first.

Tests should cover several things: the title shows the show's file name; Save video then Cancel toggles the visibility and enablement of the controls and moves focus; the progress range is at least 1; arrow keys with a modifier held are not consumed; a thumb drag does not fight ShowPosition; and a Bgr24 frame paints the right way up with the right colours, at an odd width too.